Today the host loop reads its effect, layout and daemon port once, when it is built, and keeps them unchanged until it stops. A settings page therefore cannot change the effect or the layout, or try a new layout, while the host is running. The loop should follow such changes live and push them to the daemon without a restart.

Right now HostLoop copies settings.effect, settings.port, the layout JSON and the layout name into members once, in its constructor. Run then uploads the layout and effect only after a (re)connect, and sleeps on m_stop.WaitFor between polls. I want the loop to hold a reference to a shared, versioned holder of the choices instead. It compares the version on each pass and re-takes the choices when it has moved. It marks the layout or effect as needing an upload only when one of them actually differs. The pause waits on that holder so a change cuts it short. Posted trial layouts need their own path, because a rejection there must be answered and logged, not treated as a fatal LayoutRejected.

The constructor's signature changes, so this test has to be updated. It builds a Choices from kLayout, "test.json" and an effect with mode 2, wraps it in the shared holder, and passes 0 as the wanted port. The existing expectations on outcome, uploads and effectsSet should hold unchanged, which pins down that the initial take of the choices still sends the layout and effect the daemon lacks.